Setting a font on the canvas today takes four loose arguments: family, point size, bold and italic. The family's chosen style does not travel with it. Each sheet passes the bold and italic flags by hand, or forgets them, so the printed style can drift from what the user selected. We want a font to be described as one value that carries family, size and style together, and the canvas to accept that value. The printer service tests should then keep building their documents exactly as they do now: same families, sizes and styles.

Right now `Canvas::setFont` takes a family name, a point size and two booleans for bold and italic. Every caller spells all four out. Most of the time the result is `false, false`. Where the style matters, as in `PrintAllCharacters` and `PrintCharacterChart`, the bold and italic flags are threaded through as extra parameters next to a plain `QString` family. `walkFamilies` hands each sheet only a family name. Each sheet must then rebuild the style itself, so the family and its style have no single owner.

I'm folding these into one font description: a face, a size, and bold and italic that default to off. `walkFamilies` will hand the sheets that value. Callers can keep the family's own style and only pick a size with `sized`, or replace the style with `styled`. The full page says why it does that: it shows every style itself, so the style boxes do not apply there. The text paragraphs likewise print the plain style. Where code only needs a heading font, a brace initializer like `{headingFont, 11}` or `{headingFont, 9, true}` is the shortest form. It also reads the same as the old call with the trailing `false`s dropped.

I could have kept the four-argument `setFont` as an overload beside the new one. I'd rather not. Two entry points let the loose-flags habit creep back in, and the whole point is that style stays attached to the family. So every caller moves, the `tst_LinuxPrinterService` tests included.

The test edits are mechanical but need care with the defaults. Every `setFont(name, size, false, false)` becomes `{name, size}`, relying on bold and italic defaulting to false. In `longRunsJoinTheirParts` the heading call becomes `{QStringLiteral("Liberation Sans"), 10}`. The per-page font passes `page > families.size()` as the third member, so it must land on bold, exactly where the old positional argument put it, with italic still off. If the member order were face, size, italic, bold, that test would quietly switch from bold to italic pages. So I'll check the field order before relying on it. `runsLeaveTheFontsAsTheyWere` passes a `const QString&` family from the loop into the braces, which should convert the same way. `textBlockHeights` sets its font through a local `Canvas&`, which doesn't change anything.

Elsewhere, the character-chart sheets drop their `bold` and `italic` parameters and take the family value whole. Their headings now use `family.face` plus the style suffix instead of concatenating the raw string. Any other caller of `PrintAllCharacters`, `PrintCharacterChart` or `PrintFullPage` still needs a look so it passes the new value. So does any other implementation of `Canvas`, so its `setFont` matches.

What the tests should pin down hasn't changed: each run writes its own file, aborted documents leave nothing, runs write whole files even when the disk fills, long runs join their parts, and fonts are restored afterwards. They all go through `setFont`, so they now also cover the new signature end to end. The bold pages in `longRunsJoinTheirParts` check that the third brace member really reaches the canvas as bold. I'd expect their embedded fonts to match what they were before.